When a Format string uses a precision on %s, such as %.3s, the precision cuts the argument by bytes. With non-ASCII UTF-8 text this can split a multi-byte character and leave broken output. The precision should count characters, and it should never cut a character in half.

In FormatText, the 's' case converts the argument with ToString. When prec is non-negative and the byte size is larger, it resizes the string to prec bytes. So "%.2s" applied to a string of Chinese characters keeps two bytes, which is part of one three-byte sequence. That is the bug. The fix is to count code points instead. The project already has Utf8Prefix, which returns the first N characters without splitting a sequence. I am moving it, with Utf8Length and Utf8CharRange, into a shared core/utf8_text unit in namespace core. Having one walker avoids a second copy of the character-walking logic in the formatter.

The script callers that use Utf8CharRange now need the core:: qualifier and the new include. The code_page header keeps Cut255 and includes the new header. For tests, I want: precision 0 gives an empty string; a precision larger than the character count leaves the text whole; a mixed ASCII and CJK string is cut on a character boundary; and a truncated trailing sequence is never read past the end of the text.